When a C++ class implements a Java interface through the generated JNI implementation class, only the methods that the interface declares itself get a native body. Abstract methods that it inherits from superinterfaces are left without one. So UnaryOperator, BinaryOperator, Map.Entry or a Comparable subinterface fail at runtime as soon as Java calls one of those methods.

Java exceptions that pass through the C++ code also reach Java as a generic "An error in the native code." wrapper. Callers cannot catch the IOException or IllegalStateException that was actually thrown.

Both should behave the way a Java implementation would.

Today the synthesized class for an interface covers only the interface's own abstract methods. The synthesis expectation for implfix/Derived lists just value(), although Derived has two superinterfaces. The JVM tests so far exercise own methods and the default and private methods of implfix17/Modern, which keep their Java bodies. Nothing covers an interface whose abstract methods all come from above, like UnaryOperator. For exceptions, the native catch handler probably ends in ThrowNewWithCause, as the Crossing test's Deep.down does. Java then always gets a RuntimeException whose cause is the real exception, even when the C++ code merely met a Java exception on its way back.

The method collection needs to walk the whole superinterface graph and keep whatever is still abstract from the point of view of the interface being implemented. Several cases need care. A default method stays in Java unless a subinterface redeclares it abstract. In Layered, a() gets a body in LayerMid and b() loses it there. LayerTop is reached twice but its methods must appear once. Version refines compareTo to take a Version, so the Comparable compareTo(Object) is answered by the interface's bridge in Java and must not be generated. Ranked, by contrast, needs compareTo(Object) itself. Map.Entry redeclares equals and hashCode, so those count among its abstract methods too. AttributedCharacterIterator has methods taking a nested class, Attribute, which exercises type naming.

For exceptions, the obvious path is to keep ThrowNewWithCause, since it already keeps the original as the cause. But a checked exception from Callable.call then cannot be caught by its own type. I will add a handler, ThrowCaught, that rethrows the current exception. If it is a JVMException holding a throwable, it clears any pending Java exception (JNI will not throw over one) and throws that very object. If that throw fails, or the exception is plain C++, it falls back to the wrapping. It runs inside a catch handler, so nothing may escape it. The throwable reference stays alive because the exception being handled owns it until the handler ends.

Other pieces follow from this. The synthesis test gets the new expected method lists, including Sealed$Open and the java.util.function types, whose implementation classes are named under jni/. The Crossing test gets a second expectation column for the new handler plus a checked-exception case. The generated entry points probably need to call the new handler instead of the old one; I still have to check where that is emitted.

In the JVM test I want three things pinned. First, each inherited method actually dispatches to C++. Caller's operators, versions, ranked, entry and layered helpers return strings built from the C++ answers, and those must mix Java default bodies with C++ ones exactly, such as "mid a,cpp b,...". Second, a reflection driver calls every abstract method and counts answers per interface, so no method is left bodiless: 1 for UnaryOperator, 5 for Map.Entry, 19 for AttributedCharacterIterator. Third, calling through a Callable whose C++ call() invokes a throwing static Java method makes Java see the same IOException or IllegalStateException, both caught and reflected. A pure C++ runtime_error still arrives wrapped with "C++ failure" as the cause. After each case no exception may remain pending.

One trap in that third test: inside a native method, FindClass searches the loader of the implementation class, not the test's. So I look up implfix/Caller up front and hand the class to the C++ implementation. textOf also has to cope with null arguments.